The screenshot helper used by widget tests lives in a header named for dialogs, and the outline-view and correlation-chooser tests include it. It should live in a shared Qt test-support location under a test-support namespace, so that any widget test can use it without pulling in dialog-specific headers.

Right now the outline view test includes "DialogScreenshot.h" and calls the free function SaveScreenshotIfAsked on m_view with the name "structure-outline". The correlation domain chooser test does the same with "correlation-domain-chooser". The helper is used for non-dialog widgets such as a tree view, so the header's name misleads. As a free function in the global namespace it also sits apart from the other test support code, such as support/MemoryPreferenceStore.h. I am moving it to support/qt/Screenshot.h as testsupport::SaveScreenshot. That gives a neutral location and a namespace.

This is a mechanical rename. Each call site keeps passing the same widget and the same name string, and the assertions after it are unchanged. I still need to check that the new helper keeps the "only if asked" behaviour that the old name implied, so ordinary test runs do not write files. I also need to find every other user of DialogScreenshot.h and update the build so the new header is on the test include path. No new test is needed. The existing tests compiling and passing is enough.